Revealing a stored secret assumes that any value which is not in the encrypted form was written with the older password encoding, and it always decodes it that way. Some stored values, though, were kept by older versions exactly as the user typed them. Running those through the decoder garbles them, so a user who upgrades can lose a credential that was never encoded. Callers need to be able to say how a non-encrypted value was stored, plain or encoded, so that both kinds of older value come back intact. Encoded values must keep working as they do today.

Right now RevealSecret checks IsProtectedSecret. If the value lacks the "$sb1$" prefix, it returns DecodePassword(stored). Otherwise it base64-decodes the rest and tries to open it, returning an empty string with *ok = false when that fails. The fallback hard-codes one assumption about older data: that it was always encoded. That holds for password fields, but probably not for every setting that will be moved to protected storage. Decoding a plain value gives nonsense while still reporting ok = true, so the caller cannot even tell that something went wrong.

The function itself cannot guess which older form a value has, so the caller has to say. I'll add a small enum, OlderSecretForm with Encoded and Plain, and make it a parameter of RevealSecret. An enum reads better at call sites than another bool next to the existing bool *ok. I'll put it before ok and give it a default of Encoded. That way existing callers that pass only the stored value behave as before. A call that also passes &ok, however, now has to name the form. That is a deliberate nudge: every caller that checks ok states its assumption, and the compiler flags any such call I miss. Other call sites across the project still need a look, to see which ones read settings that were stored plain. The encrypted path does not change, and the header comment changes from "older encoding" to "older form".

In the tests, every existing call that passes &ok has to name OlderSecretForm::Encoded: the round trip, the legacy case, and the tampered, bad-base64 and other-user cases. Those should still give the same results. I'll add a case showing that a plain value such as "as entered" comes back unchanged when Plain is given, while the legacy EncodePassword value still reveals under Encoded.